Two seeded test suites each carry a private copy of the helper that reads a seed or action count from an environment variable, falling back to a default. The copies already differ in form. One shared helper should serve both suites, so that the way env overrides are parsed cannot drift between them.

Today two test files each define a file-local EnvNumber. One is the soak test, which reads ZEK_SOAK_SEED and ZEK_SOAK_ACTIONS. The other has its own kDefaultSeed of 20261207 and 10000 actions. Both call std::getenv, treat a null or empty string as absent, and otherwise parse with std::strtoull using base 0, so hex and octal seeds work. The bodies match in behaviour but are written differently. The shared operations support header is already the common ground for these suites, so I'll declare EnvNumber there, with a cstdint include and a comment naming its use for seed and run length. I'll define it once in the support source, next to CalibrationRangeWord, with cstdlib for getenv and strtoull.

Callers change as well. The soak test qualifies its calls as zektest::EnvNumber, and the other suite's local copy goes, so its calls need a look to be sure they resolve to the shared one. Behaviour must not change: empty or unset gives the fallback, and "0x10" parses as 16. Garbage text still yields 0 from strtoull, as before. A small test could pin those cases down.